The batch command settles the VAT period for every activity of every selected company one after another, over a single database connection. With many companies on a PostgreSQL server this takes a long time, even though the activities are independent of one another. I want to be able to ask for the work to be split across several parallel workers with a `--jobs` option, on PostgreSQL only. The output, both the text report and the `--json` report with the company name included, should look as if one process had done it all, in a stable order.

Right now `runBatch` fills a `BatchSettlement::Options` from the arguments and opens the database. It checks that the user and the requested companies exist, then calls `BatchSettlement(*db).run(o)` once. When stderr is a terminal it installs a progress callback that rewrites a `[done/total] caption` line. Everything runs serially on one connection, so wall time grows with the number of activities. The JSON rows carry `IDAzienda`, `IDAttivitaAzienda`, `AttivitaAzienda`, `esito` and the amounts, but not the company's name.

I could use threads inside one process, but the settlement code works against a single `db` object, and I would rather not audit it for sharing. Re-launching this same executable is simpler. Each child opens its own connection and handles one slice of the activities, which means `Options` needs `slice` and `slices` fields. `BatchSettlement::run` also has to skip the activities that are not its share. That part still needs a look and writing in the settlement code. Children are reached through two more argument names, `slice` and `slices`. I register them in the command's value list but keep them out of the usage text. A comment there explains that they exist only for this purpose. SQLite allows one writer at a time, so parallel processes would only queue up. For that reason I reject `--jobs` above 1 unless `db->engine()` is Postgres, with a usage error. The check goes right after `openDatabase`.

The parent rebuilds each child's command line from `QCoreApplication::arguments()`. It drops `--jobs` and its value so that children don't recurse, forces `--json` so the output can be parsed, and appends `--slice k --slices J`. It starts all J children first and then waits on each in turn. Once a child is finished, its stdout is parsed as JSON. Exit code 1 only means some activity was refused, so it is a valid result. An abnormal exit, a code above 1, or a missing `activities` array turns into a `Refusal` carrying the child's trimmed stderr. Each row is mapped back into an `Outcome`. `esito` goes back to a status by comparing against `batchStatusText`, with Failed as the fallback. Null or missing amounts become `std::nullopt`. Rows are merged child by child, grouped by slice, so I sort the merged list by the pair (`idAzienda`, `idAttivitaAzienda`) to keep the report stable.

To rebuild the outcome fully, the JSON must carry the company name too. So every run now adds `Azienda` to its rows, which also benefits ordinary `--json` users. Because the parent's normal report code then runs over the merged outcomes, the text and JSON output, and probably the exit code, come out exactly as in the serial path.

Progress needs care. A child has `slices` above 1, so it must not think it is talking to a terminal. Its stderr is a pipe, and escape codes there would end up in the refusal message. So `terminal` also requires `o.slices == 1`. The per-activity callback is installed only when `jobs == 1`. With several jobs, the parent shows `[finished/jobs] parti concluse` as each child is collected, and the final line clear still happens.

Tests should pin down several things. On SQLite, `--jobs 2` is refused. On PostgreSQL, `--jobs` greater than 1 gives the same outcomes, in the same order and with the same exit code, as a serial run. Each slice handles a disjoint share, and together the slices cover everything. The `Azienda` field appears in JSON output. A child failing hard surfaces as a refusal and not as silently missing rows.